Creating a preset finder always requires handing it a preset file parser, so every caller has to build and keep one alive even though parsers hold no state. Callers should be able to create a finder with only the target list, settings, factory presets and file system.

Today FindPresets has a single constructor that takes a const filesystem::PresetFileParser reference. The parser is only forward-declared in the header, so the finder merely points at an object the caller owns. That forces each caller to keep a parser alive as long as the finder, which is pointless because parsers keep no state. I will add a second constructor that leaves out the parser and delegates to the existing one, passing a parser the finder owns. A shared static parser would also work for a stateless type. A parser held per finder is simpler, though, and has no question of lifetime or threads.

Holding the parser by value means the header needs its full definition, so the forward declaration gives way to an include of storage/presets/PresetFileParser.h. I will declare the member first among the data members. Then it is initialized before the others, and the delegating constructor only passes its address, so binding the reference is fine. A test should pin down that a finder built this way still reads every kind of file: a plain preset, a bank entry, an fxb program and an fxp. It should expect their exact URLs in order.